The test AgentWritersLoseNothingWhileDecisionsRun can fail on a slow or heavily loaded machine. The writers that take the lock may hold it for runs of up to twenty lines between two decisions. With three such writers taking turns, a decision can wait longer than its bound. The test should stay reliable however slowly the machine runs, while still checking that no line is lost, cut or mixed.

Each Writer has a `run` field: the number of lines between two waits for a decision's replacement of the file, where 0 means the writer never waits. The locked writers (`per_line`, `locked`, and the three `one_of_three`) use 20. The test comment claims this keeps every decision within its bound "whatever the machine's speed". That does not hold. `CpuLoad` keeps every core busy, and `pause_us` adds 2000 µs between the halves of each line. In the three-writer row, the lock hands over from writer to writer, so a decision can sit behind up to sixty lines. On a loaded machine that time has no firm ceiling. A larger decision bound would only move the failure, and dropping the load would stop the test from exercising contention. The better fix is to make the worst case small: a `run` of 2 means a decision waits for six lines at most, which stays far inside the bound even when the machine is slow.

The `reopen` and `split` writers keep `run` at 0. They never wait for a decision, so they are unaffected. The total line counts stay the same, so the test still checks that every line and every decision reaches the file intact. `CpuLoad` also needs a fix. It should spin one child per core the test may run on (from `sched_getaffinity`), not per online core. Otherwise a test pinned to a few cores gets far more spinners than cores, which makes the load heavier than the test intends.